The graphics and forms test sources can't be compiled together in one translation unit, as a combined or unity-style build would do. Several files define file-local helpers with the same generic names. Two files each have a PNG reader and a block-averaging shrink, and one shrink takes the same arguments as the other but returns a different type. Other files share names such as `W`/`H`, an event log, and a probe struct. I want every helper to have a distinct, descriptive name so the sources build together. Each test must behave exactly as it does today.

In this file, `ReadPng` loads a PNG into a `TPicture24`. A three-way overload set named `Shrink` averages each Factor x Factor block. The core overload takes a width, a height and a pixel accessor. The other two wrap a `TRasterDevice` page and a `TPicture24`. `RenderPdf` uses `ReadPng` for each rendered page. `PrintedPagesComeBackFromThePdf` shrinks the printer's page by 8 and the rendered pages by 4 before comparing them.

The trouble comes when this source is compiled alongside the other test files. The metafile test has its own `Shrink(const TRasterDevice&, int)` that returns a `TRasterDevice`. That has the same parameter list as this file's `Shrink(const TRasterDevice&, int)`, which returns a `TPicture24`. Overloads can't differ only by return type, so once both are in one translation unit the build fails outright. The golden-image test has a `ReadPng` with a different signature: it returns a bool and fills out-parameters. That would probably just overload, but an overload set split across two unrelated tests is confusing and fragile. The other collisions follow the same pattern: the scene constants `W`/`H`, the forms test's `Events` vector, and `TProbe`. The anonymous namespaces only isolate names per translation unit, so they stop helping once files are merged.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Namespaces would touch every file's structure. Excluding files defeats the purpose. Renaming to names that say what the helper produces is the smallest change and also reads better. So this file's reader becomes `ReadPicture24`, matching the type it returns. All three shrink overloads become `ShrinkPicture`, while the metafile one becomes a raster-specific name. I'll rename every overload here together. The two wrappers delegate to the accessor-based overload, so their internal calls have to use the new name too, or they would fail to compile or resolve to something else. The goldens test is also moving its update-goldens switch into a shared support header. That's a separate piece of the same cleanup, and I'll leave it to its own file.

The call sites in this file are `RenderPdf`'s page loop, the expected-page capture at factor 8, and the two comparisons at factor 4. One of those checks that page two can't pass for page one. Every call must switch over, and no old name can linger. If the other file's `Shrink` were also in scope, a stray call could silently bind to the wrong function.

This is a pure rename, so no new test logic is needed. The existing PDF round-trip test should keep its thresholds: mean difference under 1.5, far share under 0.002, and a far share above 0.02 between different pages. Its results should be unchanged. The real check is that the test sources now compile when combined, and that each suite still passes when built on its own.